The read loop talks to its view in terms of the main window's controls: Text1 to Text4, Frame3, Check2 and a "reading" button state. Counts and the sample rate go across as ready-made strings. The recorder has no window, yet it must implement methods named after those controls, and it compares the rate as text. Each block also reaches its handler without its frame header or whether it was waited for. A handler has to get those from loop state that is set just before the call.

The view should say what is shown of the line, with numbers passed as numbers. Each block handed out should carry its own header and its waited flag.

Today LoopView declares setText1 through setText4, disableFrame3, untickCheck2 and showReading. The only hint at their meaning is a comment on each: trailing for the setText methods, above the line for the rest. ReadLoop formats before it calls. takeRate sends std::to_string(rate) to setText2, and finishFrame sends std::to_string(state_.blockCount) to setText4. RecorderView then keeps rate_ as a string so it only speaks when the text changes. The block handler takes a span and a ChannelSet. The header and the waited flag live in lastHeader_ and blockWaited_. handProven assigns both just before the call, readBlock assigns blockWaited_ there and frameHeader sets lastHeader_, so a handler only sees them through side state that the next frame overwrites.

I will rename the interface after what it shows: showBytesWaiting, showRate, showFrameTime, showFrameCount, lockChannelChoice, turnDcRemovalOff and showReadingRuns. The rate and frame count will travel as int and std::int32_t, so the header that declares LoopView needs <cstdint>. Form1 does the to_string itself. It keeps the check that repaints Text1 only when the polled count moves, and it maps each method to its control. I will say at turnDcRemovalOff that unticking Check2 runs its click handler. RecorderView stores an int rate starting at 0. rateFromCode probably never returns 0, so the first real rate is still announced; that wants a check.

For blocks, a small FrameBlock will carry the bytes, the set, the header and the waited flag, and both call sites will build it. In readBlock, waited stays source_.waiting() >= kSyncWait + blockLength_. Proving blocks pass true, as they effectively do now. frameHeader stores the header in a plain header_ for readBlock to use. The generation checks stay where they are. Whatever read lastHeader_ or blockWaited_ needs a look. Form1's handler and the fuzz harness's handler unpack bytes and set. The fuzz harness's fake view renames check2Ticked to removeDcTicked. Tests should pin that the recorder speaks the rate only on change, and that each handed block carries its own frame's header. They should also pin that proving blocks arrive marked as waited.